The run engine's handling of a drive that fills up mid-batch, after the room check passed, cannot be tested. There is no way to make a copy to a chosen destination fail with a disk-full error on demand. A deterministic test needs that hook, so that batching, retry and ordering behaviour after such a failure can be checked.

Today, FileSystem::copy only learns that a drive is full from real syscalls. After each failure its noteRoom lambda checks fstatvfs against the remaining size to set result.noRoom. Nothing lets a test inject ENOSPC at one particular copy, so the engine's reaction to a copy refused room partway through a batch can't be exercised. I'll add a static std::function hook next to beforeReadBack, which already follows this pattern. It takes the destination and returns an errno, and non-zero means fail. I call it at the very start of copy, before any handles are opened. On a fault I set errno, call noteRoom so the result looks like a real failure, and return result early. Calling it first keeps the injected failure free of partial files.

noteRoom's fstatvfs probably won't set noRoom when nothing was opened. The engine likely treats ENOSPC through errno, but I still need to check that. The test uses two workers with the journal enabled and holds the first entry until the fault is seen. It then pins down three things: the refused copy runs again before any other, later copies begin in list order, and every file arrives.